The query-and-display window can only save its listing as Windows-1251 text with CR LF line ends. Users who open these files in modern tools want a UTF-8 copy of the same lines. They also want a way to put the listing on paper: as a PDF, and through printing, from a row below the window's existing controls. The Windows-1251 save has to stay the default. The window's tests should cover the second file type and a PDF save alongside the existing save.

Button3Click now gives the save dialog the single filter "*.txt". It passes the chosen path to SaveListingTo, which writes the whole reader state in Windows-1251 through save. I want a second file type in the same dialog, "Текст UTF-8 (*.txt)". Button3Click will map the selected name filter to an encoding and hand it to SaveListingTo. The encoding parameter defaults to cp1251, so direct calls such as the failure case in the test keep their behaviour. I prefer a file type in the existing dialog over a separate "Save as UTF-8" button. It keeps the designed layout intact and lets the user choose the encoding the way Windows dialogs usually offer it. The default filter has to be selected explicitly every time. Otherwise the dialog, which is reused after the first save, would remember UTF-8 from a previous use.

For the PDF and print buttons, the window's fixed size grows below the designed 638 pixels by a row of its own, and both buttons sit at its top. The PDF save probably goes through the same dialog answerer.

In the window test, the first save should now see both filters, with "*.txt" selected and the suffix still "txt". The UTF-8 case should choose the file type the way a user does: pick the filter, then type the name into the dialog's name field. It then checks that the bytes equal the CP1251 expectation converted to UTF-8, with the same CR LF ends. For PDF, I will check that the button lies at or below 638, that the file starts with "%PDF-", and that no message box appeared. The test clears the chosen type afterwards so later steps run with the default.